When the connection drops, the storage layer repeats any unreported statement once on a fresh connection, even a write that may already have run, which can insert or count something twice. Callers also have no way to run several writes as all-or-nothing and report failures in their own words.

Today `query` goes through `runSelect`. On the first attempt, if the statement fails and `Database::isAlive` says the connection is gone, it simply tries again. That is fine for a SELECT. For an INSERT or UPDATE the server may already have applied it, so a repeat can duplicate a row or bump `USER_ITPL` twice. I will only repeat a read, meaning SELECT, SHOW or DO without FOR UPDATE, or an error whose native code is 2006 (server gone away, not sent). I will state that rule in the comment on `query`.

For grouped writes, `runInTransaction` already does begin, exec, rollback and commit for one statement. I would rather widen it to a list than write a second transaction loop. `transactionalWrite` passes a one-element list. A new `writeAll` returns an `fp::Status` without reporting, so `RegisterScanner` can try the next device number when a unique key refuses the insert. After the first statement is sent, `writeAll` does not repeat anything. Tests should pin down three things: a write that fails after sending is not repeated, a failure in a later statement rolls back the earlier ones, and a FOR UPDATE select counts as a write.